The endpoint server's I/O threads all wait on the same listening sockets, so every incoming connection wakes every thread even though only one can take it. A thread that does win may then accept a run of queued connections in one go while the other thread sits idle. The server also depends on Boost.Asio just for this loop. I want each connection to wake one free thread and the connections to spread across both threads, without Asio. Stopping a worker must still close every connection it holds. The server's behaviour towards clients stays as it is.

Today each Worker owns an Asio io_context and, for every shared listening socket, a duplicated descriptor (made with F_DUPFD_CLOEXEC) wrapped in a tcp::acceptor. WaitForConnections does an async_wait for readability on it. AcceptReady then calls accept4 up to kAcceptBatch times and posts itself again if more may be queued. On EAGAIN it waits once more. On running out of descriptors or memory it calls registry.closeOldestWaiting and retries on a steady_timer after kAcceptRetryDelay. Sessions are shared_ptrs holding an Asio socket and timer, and Stop only stops the io_context and joins, so connections go away with the worker.

The trouble is that readability on a shared socket is reported to every thread's loop, so each connection wakes both threads. Then the batch lets one thread take up to 64 connections in a row while the other finds the queue empty. I'll move the worker onto EpollLoop and register each listener with EPOLLIN | EPOLLEXCLUSIVE, so the kernel wakes one waiting thread per event. The loop stays level-triggered. If a thread accepts exactly one connection per wake-up, any connection still queued is reported again straight away, to whichever thread is free. That gives the spreading I want without batch counting or re-posting. Since every loop watches the same socket, the duplicated descriptors and the family lookup via getsockname are no longer needed, and Listener can just hold the original fd.

In AcceptOne, EAGAIN is now expected and harmless, because another thread may have taken the connection. So it joins EINTR, ECONNABORTED, EPROTO and EPERM as a plain return. The resource-exhaustion case needs more care. With level-triggered watching, simply returning would mean being woken over and over for the same queued connection. So the worker forgets its listeners, arms its own timer (the Worker is itself an EpollLoop::Timer), and in expired() watches them again. If re-watching throws, it sets the timer once more rather than giving up.

Ownership changes too. Without an io_context to drop pending handlers, nothing keeps a session alive or finds it at shutdown. So the worker keeps an OpenSessions map that HttpSession::Open fills. Stop, after joining the thread, swaps the map out and closes each entry. I swap first because close probably takes the session out of that same map. Member order matters here: loop_ is declared before listeners_ and sessions_, so it is destroyed after them. The destructor calls Stop and cancels the worker's timer. Everything else renames settings, registry and scratch to private members, since sessions no longer reach into the worker.

In Serve, watching a descriptor can now throw, not just constructing the session. So startWriting, registry_.admit and startReading move inside the try block, and a failure closes a session that was already opened, so it does not linger in the map. A request that is complete at accept time is still answered without ever registering the connection.

Tests should check several things. One connection wakes and is served by a single worker. Under a stream of connections both workers accept some. A request sent before accept is answered and closed without a session. Hitting the descriptor limit pauses accepting, then resumes after the delay without spinning. Stop closes idle, half-read connections so their clients see the stream end.